The cook step clamps the stack-rate sample count against a limit it computes for itself from the host block size and the oversampling factor. The `CookInputs` comment hardcodes the range as 1..128. Both are separate copies of the largest stack block, and they can drift from it. The clamp and its documentation should follow one project-wide bound.

In `cook_stacks_block`, `bc.n_s` is clamped to between 1 and `kMaxStackSamples`. That file-local constant is defined as `kOutputMaxHostBlock` times `kMaxOversampling`, and its comment says 32 host samples at 4x. The `stack_samples` field in `CookInputs` separately documents its range as 1..128. If the project's real stack-block maximum changes, for example through a different oversampling ceiling or a different host block size, these copies go stale. The clamp could then let through more samples than the buffers sized elsewhere can hold, or cut off valid blocks.

I will drop the local constant and clamp against the shared `kMaxStackBlock`, cast to `int` because `std::clamp` needs matching types. I will also change the field comment to name that constant instead of 128. I still need to confirm that `kMaxStackBlock` is visible here and equals the old product. A test should pin down that a `stack_samples` of 0 clamps to 1, and that anything above `kMaxStackBlock` clamps to `kMaxStackBlock`.